The popup menu and the main window each build their own X image over a Cairo image surface's pixels. Both repeat the same setup, including the byte-order fix, and they take the size from separate sources. This duplication should go, so that both paths wrap the surface in the same way. The popup's highlight initialisation is also more convoluted than it needs to be.

Today the popup's setup calls XCreateImage with depth 24, ZPixmap, 32-bit padding and the surface's data and stride, taking the size from width_ and height_. It then forces byte_order to LSBFirst because Cairo stores native-endian words. The window's makeImage does the same, but takes its size from buffer_.getSize(). I'll put one helper beside ImageHandle in the X11 header that reads width, height, data and stride straight from the Cairo surface, so the size can't drift from the pixels. It returns a null handle on failure and sets the byte order only when the image exists. The header then needs cairo.h, and the surface has to outlive the image. Callers keep their null checks.

In the popup's open path, highlight_ currently checks getEntry(getCurrentIndex(true)) and then calls getCurrent() separately. I'll call getCurrent() once, then null-check it and test isEnabled(). That assumes getCurrent() returns null when getEntry would. A test should confirm that a disabled or missing current item gives -1 and that both windows still paint.